When a scan is stopped right after a picture has been verified, but before it is written, a picture longer than the chunks its candidate holds is not kept whole. Writing it means reading its remaining bytes from the source again, and the stop refuses those reads. The promise is that a stop keeps everything verified before it, numbered without gaps. Such a picture should be written in full, reading only up to its own length, while anything not yet verified still stops reading at once.

Today the source wrapper a candidate reads through, StopAwareSource, refuses every read once the session reports StopRequested. It returns no bytes and ERROR_OPERATION_ABORTED, and it remembers the refusal so the candidate is dropped. That is right while verification is still running. It is wrong afterwards: a picture reaching past the chunks its candidate holds has to be read from the source again to be written. If the stop lands between the verdict and the write, those reads fail, and a picture that counted as verified before the stop is lost or cut short.

I'll let the wrapper know when its candidate is verified. The Job's onVerified already records verifiedBeforeStop, so it can also call a new Verified() on the reader, which sets an atomic flag. A stop then refuses reads only while that flag is unset. I'd rather keep this in the wrapper than have the writing path go around it to the raw source, because the refusal bookkeeping stays in one place. I also want a read that was refused once to keep being refused. Otherwise a refusal during verification, which drops the candidate anyway, could be followed by reads that pass. So the check tests m_refused first. The reads after verification are bounded by the picture's length, which is what makes letting them through acceptable. The header comment describing stop behaviour needs updating to say this.

The test should verify a JPEG longer than the two chunks a candidate holds and request a stop inside onVerified. It should then check that exactly one file is kept, that it matches the source bytes from the picture's offset, that it is at least the JPEG's size, and that both verifiedBeforeStop and keptOfVerifiedBeforeStop come to one.